Before deciding whether to compress an entry, the archive writer scans the file to check whether compression is worthwhile. It gives no progress updates and cannot be cancelled during that scan, so large files look stuck. Cancelling during this phase should stop cleanly and leave the archive unchanged.

Today the writer calls tavrun::arc::WorthCompressingFile on the source descriptor with the file size and WindowSize(method) to decide whether the data is stored. Only method Lh0 skips this check. The check reads through the file, and Report is not called during it, so no progress reaches the user and a cancel request is not seen until later. I want the check to take a callback that it calls as it works. The callback calls Report(s, 0), with zero bytes done because no output exists yet, and keeps the result in a local flag. When the flag comes back false, I return Failure with Kind::Cancelled and the message "cancelled; the archive was not changed".

WorthCompressingFile needs a new parameter for the callback. It should stop reading soon after the callback returns false, and its other callers need a look. When the method is Lh0, the short-circuit means the check never runs, so the flag stays true. A test should cancel during the check on a large file and confirm both the Cancelled kind and that the archive is unchanged.